Dropping sound files onto a sound list goes wrong in two ways. A file whose path is not UTF-8, such as a folder named with Latin-1 bytes, is not loaded because the path bytes are lost on the way. A dropped file that cannot be loaded fails silently. Every dropped file should load by its real path, and the user should be told in one box which files failed and why.

Today `Soundlist::filesDropped` passes each `juce::String` to `loadSoundFile` through `toRawUTF8()`. For a name that is not valid UTF-8, those bytes are not the ones the file system uses, so the open probably fails. Nothing reports that, or any other failure such as an empty file or a folder. The file menu path in `MainContentComponent::runFileCommand` is moving to byte-exact `std::string` paths and a `FileProblem` out-parameter. I want the drop to match it: turn each dropped text into file-system bytes with `pathBytes`, pass `&problem` to `loadSoundFile`, and collect the failures.

I collect the failures over the whole drop instead of showing a box per file, so one bad file among many gives a single box while the good files still load. I call `refresh()` before the box so the loaded sounds are visible first. The locking for the user list stays as it was. Tests should pin two things. First, a percent-decoded drop line with non-UTF-8 bytes, and one containing "+", still loads. Second, an empty file and a folder produce exactly one box listing both with their reasons, and the good file in the same drop still loads.